The finance calculators (loan buster, loan comparison, daily balance, inflation) each wire their own inputs to the shared record and each rebuild the "show the stored values, then recalculate" step on activation. Field definitions and range messages also differ from how the rest of the calculators describe fields. The loans window cannot join the family at all, because the base insists on exactly Calculate, Print and OK and has no room below the buttons. I want one shared behaviour for all five: inputs always reflect and update the shared record, every activation recalculates, each window chooses its own commands and what sits under them, and spin buttons are reachable with Tab in a sensible order.

Today the base owns the field factory. `addField` builds a `NumericField` from a `FinanceField` record with its label, mark and unit, and it decides grouping and the percentage kind from the decimals, mark and unit. It hooks Enter to `recalculate` and attaches a range message through `entryRefused`. `setForm` then hard-codes the Calculate, Print and OK row, keeps those buttons in `calculate_`, `print_` and `ok_`, and wires printing to print and OK. Each subclass then connects `valueChanged` into its slice of shared state by hand and overrides `activated()` to push the state back into the fields before recalculating. The loan comparison window is a clear case of this duplication.

The cause is that the base knows about layout but not about shared values, and its command row is fixed. A window that needs other commands, a widget under the buttons, or a rule that blocks calculation has to opt out of the base completely. The loans window is that case. I'd rather describe fields the way the other calculators do, using the common field spec and form helpers. Then a shared input both writes edits into the record and registers a way to redisplay itself, and the finance base only runs those registered display functions in `activated()` before recalculating. That removes every per-window `activated()` and every hand-written `valueChanged` lambda, and it drops the `FinanceField` struct and `addField`. I could instead keep `addField` and add a callback parameter for state, but that would leave two ways of describing fields in the project, with range messages living in two places.

`setForm` grows to take an optional widget below the buttons, the command list and the print flow. It looks up `cmdCalculate` and `cmdPrint` by name and gates Calculate on a new virtual `canCalculate()`, which defaults to true. It still sets the print panel's cancel caption and name, then passes the last command in the list as the button the print flow hands on to, which is OK in the old fixed row. `finishTabOrder()` runs after the command row exists so the buttons follow the fields. `addSpin` now adds each spin button to the tab order explicitly. Since `activated` lives in the base, subclasses only implement `calculate()` and their report.

There are edge cases. The list must not be empty, and it must contain `cmdCalculate` and `cmdPrint`, because `command()` is used on those names and `commands.end() - 1` is taken for the last one. The layout also changes. Without a side widget the old code added a stretch after the form so it hugged the left edge. Now the form goes straight into the vertical layout, so windows without a chart probably need their own column stretch, and I'll check daily balance and inflation. The `below` widget is left-aligned and sits above the stretch that leaves the print panel room. Enter in a field should also respect `canCalculate()`; that now belongs to the form helpers and needs a look there.

Elsewhere, the header drops the `QGridLayout`, `NumericField` and `PrintPanel` forward declarations and the button accessors. Anything that used `calculateButton()`, `printButton()` or `okButton()`, probably tests, has to find buttons by object name instead. Each window's ranges move into the shared range tables, and the windows' own `activated()` overrides go.

Tests should pin down several things. Changing a shared value elsewhere and then activating the window shows the new value and a fresh result. Editing a field updates the shared record. Calculate does nothing while `canCalculate()` is false. Spin buttons sit in the tab order after their field and before the commands. The print panel's cancel button is named `cmdPrintCancel`, and finishing printing lands on the last command.